The "collect after unload" check (gc only when s_gcAfterUnload is set) is copied by hand into many places: pack image loading, stream closing, LZMA cleanup, cleanup, sound channels. The copies can drift. One shared helper should decide this everywhere, with behaviour unchanged.

In loadImageFromPack, after the image is created from the pack bytes, the code reads config().s_gcAfterUnload and calls lib::java_lang_System::gc() when it is set. The same two lines sit in closeStream and releaseWorkingState, and OrvelLib::cleanUp and freeSoundChannel do the same with settings.s_gcAfterUnload. Texts already has a file-local collectAfterUnload doing exactly this. I will expose that as a free function declared in the OrvelLibConfig header next to config(), and make every call site use it. That drops this file's include of classlib/lang/System.h. The definition has to move out of Texts' local scope into one translation unit so it links. Where it lives probably needs a look.

I am not merging it with the sprite code's gc-on-load helper. That one reads spriteStatics().s_gcOnLoad, a different flag, so I am only bringing its own scattered copies together as collectIfAsked. The behaviour here must stay the same: gc when the flag is set, nothing otherwise, and no gc on the early nullptr return. A test should pin down both flag states after loading an image.